The batch window's run no longer works the way the shared test helpers assume. Files are now rewritten on threads of their own. Reports come back through queued signals, and the window stays responsive while the run goes on. The old helper watched a run by posting an event that fired between files while the run pumped the message loop inside the button handler. That model is gone: the click now returns at once. The tests need a way to start a run and wait until it has really ended, with a time limit. They also need a way to read each row's State column so the per-file outcome can be checked.

Today the helper header has a probe object for watching runs. It posts a custom user event to itself, and when that event is handled while `isRunning()` is true, it compares `FileName` and `Label1` text with what it saw last. On each new item it calls a callback, then posts itself again. This only made sense while `Button2Click` looped over the checked rows on the GUI thread and called `QCoreApplication::processEvents` before each file. The run now hands the checked rows to a background runner and returns. Progress arrives through queued signals in list order, and Stop ends the run after the files in flight. So "handled during a run" no longer lines up with "between files". The probe's counting and per-file callback would give misleading results, and I am dropping it along with the `QEvent` include it needed.

What the tests actually need is simpler: click the run button and come back once the run is over. I add `runToEnd`. It connects to the window's `runFinished` signal before clicking `Button2`, so the signal is caught even if it fires during the click, for example on an empty list. It enters a local `QEventLoop` only when the run has not already ended. A single-shot `QTimer` of 120000 ms quits the loop so a hung run fails the test rather than blocking it. The function returns whether the run really ended, and callers can assert on that. I use a local event loop rather than `QTest::qWaitFor` because the `ended` flag and the quit live in one lambda, and the timer and connection are scoped to the loop object.

Dialogs still appear during a run: the error dialog can hold it. The existing answerer drives those through its own timer, and that keeps working inside the nested loop. The file comment at the top now describes the helpers as "a run started and waited for".

The runner reports a state per row, so I also add `listStates`, which reads `CheckListBox1->state(row)` for every row. Tests can then compare outcomes and reasons, using pattern matching where the engine supplies the wording. The run tests that used the probe must switch to `runToEnd` and check the states, the counter and the caption after the run. Their setup probably pins the window to one job with `setRunJobs(1)` so that outcomes stay deterministic.